The cast and check commands each wrap option parsing in their own try/catch and build the same "bazi-db: … (bazi-db --help shows the usage)" message. The handling of bad cast options should live in one place, so every command reports them the same way without repeating that code.

Right now runCastCommand and runCheckCommand both default-construct a calendar::CastOptions. They call takeCastOptions(args, entries) or takeCastOptions(args, paths) inside a try block, catch std::invalid_argument, print e.what() with the "bazi-db: " prefix and the --help hint to err, and return kCommandUsageError. The two blocks are identical, and any new command that takes cast options would have to copy them too. The cleanest fix is to have the option parser report the error itself. It gets the error stream and returns a std::optional<CastOptions>. Each caller then just checks for an empty result and returns kCommandUsageError.

The result can then be a const optional, and ChartCaster is built from *options after the check. The order of the checks stays the same: options are parsed first, then the command checks for missing entries or paths. takeCastOptions itself has to change its signature and probably keep the exact message text. Any other callers still need a look. A test should feed a bad option to cast and to check and confirm the same stderr text and the usage-error exit code.